A character's data today is just its attack pattern. A missing pattern file stops the game, but a short file or a bad value is passed over silently. Characters should also bring their own animation sheets, samples and cues from the game folder. Any broken file should be reported at start-up with its file and line, rather than appearing mid-match or giving a wrong picture.

Today prepare_round loads only the attack pattern. load_pattern stops the game through fail when the file cannot be opened. A short file leaves the remaining cells as they were, and an out-of-range value becomes an empty cell, so other faults go unreported. Nothing checks the character's sheets or samples, and loading happens at the start of a round, which can be mid-match. I want each character to own four files: an animation list, a pattern, a sample list and a cue list. All loading will run through one function, load_character_data, which returns "" or the first fault as "FILE:LINE: what". On a fault it empties the record again, so the caller can decide whether to stop. Returning a string rather than calling fail directly also lets a benchmark or test load real data and report the error itself.

load_characters runs from start_game right after create_players. It loads character 0 on the left and 1 on the right, so a broken file of either character shows up at once. After that, prepare_round reloads a side only when its character changes. Sheets must be whole 192-row frames and at most 256 wide; I check this with frame_height and screen_width and report the size found. Cues must fall on a frame that their animation actually has. Headless tests need synthetic characters through give_character, since reset_game_state will no longer fit real data. Tests should pin down the fault messages with their file and line, and that the record is empty after a failure.